Programs ported to this Windows-API-on-X11 layer cannot control vertical sync. On Windows they look up the swap-control extension entry points by name through wglGetProcAddress, then call wglSwapIntervalEXT and wglGetSwapIntervalEXT. Here wglGetProcAddress does not exist, so such code neither compiles nor runs, and every frame's SwapBuffers waits however the X server decides. The layer should offer wglGetProcAddress with the usual WGL_EXT_swap_control behaviour on top of GLX, so games can turn vsync on or off and read back the interval.

Today the header ends at SwapBuffers. The context code keeps one current HGLRC per thread. GLContext sits in an anonymous namespace in the context source, and it is probably being moved into a shared wgl_context.h along with a current_gl_context() accessor. That lets the new lookup code reach the live GLXContext and cache the interval last set through it. There is no PROC type, no wglGetProcAddress, and no PFN typedefs that ported code casts to.

I am exposing only the three extension functions by exact name rather than forwarding everything to glXGetProcAddress. The contract stays small and honest: GL functions are linked directly, and any other name returns null with ERROR_PROC_NOT_FOUND. The lookup is tied to the current context, so with no context current, or for a null name, it also returns null. wglSwapIntervalEXT tries GLX_EXT_swap_control, then MESA, then SGI. SGI cannot accept 0, so turning vsync off has to fall through to ERROR_NOT_SUPPORTED when SGI is all that exists. A negative interval gives ERROR_INVALID_DATA, and no current context gives ERROR_INVALID_HANDLE. wglGetSwapIntervalEXT returns the cached value, else what the server reports, else 1, and 0 with no context. The extensions string lists WGL_EXT_swap_control only when the server offers one of those GLX extensions. The two new error codes, ERROR_NOT_SUPPORTED and ERROR_PROC_NOT_FOUND, go into the error header.

Tests should pin down the following. Lookup returns null without a context, for null, and for an unknown or GL name, with the right last error. The three names resolve once a context is current. A negative interval is rejected. Setting an interval reads back through the getter, and the getter returns 0 after the context is released. The extensions string either lists the extension or omits it, consistently with whether setting an interval succeeds.